When a run is cancelled while it waits on the server, the wrapper that makes the request end at the cancel gives up the underlying reply without ever reading it. The failure that the library hands to a cancelled request is then left unobserved, and the task library may notice that later. The reply should always be taken, and the caller should still see a cancel. The cancel tests are also too loose. They only check that some operations were never sent. They should pin how many requests of each operation the run sent, so that a repeated or missing request is caught.

Today, endsWhenCancelled forwards the reply of the request into its own completion event. When the token is already cancelled, it sets task_canceled and returns without calling reply.get(). The library ends a cancelled request with a transport error of its own, so that error sits in a task nobody looks at. pplx probably reports or acts on an exception that is never observed, which is the reason to fix this. I want the reply to be taken in every case: call get() inside the try, and check the token both after a normal reply and in the catch. When the token is cancelled, the caller still gets task_canceled first. Once the event holds that outcome, the later set or set_exception should have no effect, so I keep the two paths simple.

The test side of this is CancelServerWait. HeldOperation carries a vector called notSent, and the test only asserts that each listed operation has no requests. For CertificateRetrieval the list is empty, so that case checks nothing about the traffic. For Upload, "no showCertificate after the held one" cannot be written as "empty", because the certificate check already sent one showCertificate before the upload. I am replacing the vector with a std::map from operation to the expected total count. The map keeps brace initialisation readable, and the loop over it can compare env->Requests(operation).size() with the count and name the operation when it fails. The map needs its own include.

The counts follow the order of the procedure. Holding listUsers means no csrParameters and no showCertificate. Holding csrParameters means no showCertificate. Holding the first showCertificate call means no uploadCSR. Holding uploadCSR means exactly one showCertificate, the earlier check. Holding the second showCertificate call means exactly one uploadCSR, so the upload is neither repeated nor skipped.

The rest of the test stays as it is: the cancelled box, the button states and the module contents. These tests should run cleanly with the wrapper fix in place. Whether other callers of endsWhenCancelled depend on the old early return still needs a look.